Switching skins can leave the side panels too small. A skin that draws thicker frames or bold, inset group captions needs more room than the panel currently has, so captions get clipped and content is cramped. After a skin change, each panel should grow just enough to fit the new frames and its group captions in full. If a panel is docked in the open tool window, that window should follow the panel's new size.

Right now UseSkin records the menu bar height, applies the skin, and resizes the main window so the client area keeps its size despite a taller or shorter menu bar. Nothing touches the panels. Their fixed sizes stay whatever they were under the old skin, even when the new skin's style asks for more through minimumSizeHint. Group box captions are a separate problem. A skin may draw the title in bold, set in from the frame and padded, and the group's own size hint does not count any of that. So minimumSizeHint alone would still clip long titles.

For each panel from Panels() I take the current size, expanded to its minimumSizeHint and to a caption width, and set that as the fixed size. Expanding means panels only ever grow. I don't shrink them, so layouts that are already fine never jump. The caption width is the widest bold horizontalAdvance among all QGroupBox children plus a constant allowance of 40 for inset and padding. It is an estimate rather than an exact measure of the skin's drawing. A panel with no group boxes gives 0, which changes nothing. When the panel window is open with a ToolWindow, its client size has to follow the docked panel, indexed by DockedPanel. A test should switch to a skin with bold captions and check that no panel ends up narrower than its widest caption and that the docked window matches its panel.